The Preferences window opens at an arbitrary size. It is not fitted to its contents, and its title bar or frame can end up off screen. Every media kind also shows the same music example. The window should open sized to what it shows, fully on screen, and each media kind's format should be shown with a fitting example item.

Right now PreferencesDialog's showExample always builds the name from one fixed item, Iron Maiden's "The Book of Souls: The Live Chapter" from 2017, whatever m_media is. So a Movies or TV Shows format is previewed with an album. I want a static helper that maps a media name to a representative artist, title and year: a film for Movies, a season for TV Shows, and so on. Unknown kinds fall back to the current music example. The header needs the CoverFileName include because the helper returns NameFields.

The size problem is in the constructor. The layout isn't fixed-size, and the example text isn't laid out before the first show, so fitExampleHeight has no real width to work with. I'll give the dialog a public method, called before centring. It activates the layout, sets the document's text width from the example's contents rect, fits the height, and activates the layout again. The constructor should make the layout SetFixedSize and give the format picker a minimum contents length so a whole pattern fits. The window manager's frame arrives after the window is shown, so positioning alone can't keep the title bar on screen. A delayed check that moves the frame back onto the screen belongs in MainWindow and is shared with the other windows. The test should check that Preferences opens at its sizeHint and inside the usable area.